The Aerie settings manager holds a general "key" file reader and writer that is welded to the Aerie settings. That logic covers reading "key" elements with Index, Name and Value, answering from memory, and writing every change back to the file. Other settings files of the same form probably need exactly this behaviour and would have to copy it. I want the key-file handling to be usable on its own from the XML framework. The Aerie settings, their file path, key names and confirmation rule should keep working exactly as they do today for every caller.

Today the Aerie settings header declares two XML-mapped classes. CAerieConfig is one "key" element with m_nIndex, m_strName and m_strValue, and it accepts text without keeping it. CAerieConfigMgr empties its map in OnBeginLoad and keeps the first entry of a name in OnChildElement. Its virtual Load keeps the document for writing back. GetValue returns atoi of the Value, or 0 for an unknown name. SetValue writes the decimal value into every "key" element of that name, re-reads the entry and saves, and it does nothing for an unknown name. None of this depends on Aerie. Only the singleton, kAerieConfigPath, the key names, AsksConfirmation and AnswerConfirmation do.

I plan to move the element class and the whole manager mechanism into a key-config header in the framework's xml directory. That includes the map, the owned CXmlDocument, Load, GetValue and SetValue. CAerieConfigMgr then derives from the new manager and keeps only its Aerie-specific parts. CAerieConfig becomes a type alias for the new element class, so code naming it keeps compiling without a sweep of callers. I prefer a base class over a free helper or a template. The manager is already a CXmlObj with overridden hooks, and Load is virtual, so inheritance keeps the existing override points. It also leaves AsksConfirmation and AnswerConfirmation able to call GetValue and SetValue directly. I can drop the map, memory and document includes here.

The behaviour must not shift in the move. A missing or malformed file still makes every read 0 and every set a no-op. The first entry of a duplicated name still wins on read, while a set still rewrites every element of that name. Unknown names still write nothing. Load must stay virtual in the base, since something may override it. The confirmation rule still treats AwardRefreshHint and ChangeJobHint as "ask when above 0" and the others as "ask when not 0". Saving goes through CXmlDocument::SaveFile, which now writes a ".new" file beside the target and replaces the target with it. A failed write then leaves the settings file intact, and the key-config code needs no change for that.

Tests should check that the existing Aerie settings behaviour is unchanged against a sample file. They should also exercise the new manager directly on a temporary file. The cases to cover are a missing key reading 0, a set on a missing key leaving the file untouched, duplicate names, and a value surviving a reload after a set.